When the log is printed from the shared log that several machines write to, rows from different machines look the same. There is no way to tell which machine recorded a session, so two machines' overlapping sessions for the same account or user cannot be told apart. The table, CSV and JSON log outputs should be able to show each row's machine as an extra last column when the rows come from the shared log. Output for the local log should stay exactly as it is today.

Today TableOutput::logHeader returns a fixed list of seven translated column names: Date, Log on, Log off, Time, Data, Account, User. TableOutput::logCells turns a SessionRow into the matching seven cells. LogOutput collects these cells and aligns them in blocks of TableBlockRows rows. SessionRow has no machine field, and the shared log's query orders rows by date, log-on time and then machine, so the machine has to reach the output from outside the row. CSV and JSON have the same gap, so the fix has to cover all three formats.

I'll give logHeader a bool machineColumn that appends a translated "Machine" header. logCells gets a pointer to a QString that appends the machine when it is non-null. Both default to off in the declarations, so every existing caller keeps its seven columns unchanged. I prefer this to adding a machine member to SessionRow. Local rows have no machine, and a field that is usually empty would blur that. A pointer is enough to say whether a row carries a machine. LogOutput passes machineColumn to the header in its constructor and passes the pointer through in add. CsvOutput needs the same pair of changes, with a lowercase "machine" header. JsonOutput::appendLogRow gets the pointer as well, and its body still needs a look.

The edge case is consistency. The header flag and the per-row pointer must agree, or the aligned table would get ragged rows. I should confirm that the shared-log caller always passes a machine once it turns the column on. Tests should check three things: without the flag the header and cells stay seven columns, with it an eighth column holds the machine text, and the CSV line adds a comma and the field only when a machine is given.